Several window tests each repeat the same sequence by hand: save the picture as PNG through File > Save As, run skyloom-render --replay on that file, load the result and compare it to the canvas. The copies have drifted. Some check the saved path and some do not, and the sky test writes again.png instead of a BMP. Replay checks should be written once and behave the same way in every test.

Right now each test sets m_pUi->savePaths to NAME with SAVE_PNG, fires ID_FILE_SAVE_AS, calls RunRenderProgram with --replay NAME.png -o again.bmp, asserts exit 0 with stderr attached, then loads again.bmp into a CDib. The MainWindow scene test and the ExpectReplaysAlike helper assert GetPathName equals scene.png. The recipe helper and the sky test don't. The sky test also tacks on --skybox and --face-size and writes again.png. I'll put one helper in the shared window test fixture, guarded by SKYLOOM_RENDER_PROGRAM. It takes a name, a list of extra arguments and an optional QString* for stderr, and returns a unique_ptr<CDib>, or null after ADD_FAILURE.

Returning null works better than asserting inside the helper. ASSERT only leaves the function it is in, so each caller does ASSERT_TRUE(pAgain) itself. The path check becomes EXPECT_EQ so that a failing run still reports stderr. The scene test needs stderr to check that it is empty, so it passes &err. The sky test now writes again.bmp; the comparison shouldn't care. The fixture header needs app/Commands.h for ID_FILE_SAVE_AS.